The focal length found from ball outlines reports a standard error that is too small. It comes only from how well the joint fit's squares settle. When shading shifts the rims, each ball's outline is stretched in its own way, and the joint fit's residuals do not show that. The reported uncertainty should also grow when the balls disagree on the focal length each of them would give alone.

Today FocalFromBalls finds the focal length that minimises the joint squares over all fitted outlines. Its relative error is sqrt(2 · placeVariance · kPlacesPerSample / curvature) / focal, where placeVariance is the residual per degree of freedom. That error only reflects scatter of places about each cone. A systematic, per-ball stretch of the outline moves each ball's best focal length differently. It can leave the residuals small while the joint answer is off. The spread between balls is the direct evidence of this. So I will also compute, for every fit, SmallestSquares over that single fit, using the same camera and the same least and most bounds. I keep only the positive results, take their logs, and form the standard error of the mean log: the sample variance with n−1, divided by n, then the square root. Working in logs keeps it relative, which matches the existing error.

I take the larger of the two errors rather than adding them. The spread already contains the place noise, so adding would count it twice. When fewer than two balls give a positive focal length of their own, the spread is 0 and the old error stands. A test should pin down that the reported error rises when balls with clearly different own focal lengths are mixed. It should also check that one ball alone, or balls that agree, keep the error from places.